On Linux, OpenVPN itself sets no DNS when it brings a tunnel up. Today, connecting through our launcher gives a working route but the server's DNS settings are never applied, and nothing undoes any network change when the tunnel goes down. The launcher should take care of the tunnel's DNS on up, route-up and down, and keep a record of what it changed in a run directory (VARVEX_RUN_DIR) so the changes can be reverted. The tests must keep that record inside their own temporary folder and not touch the real system.

The launcher tests start the launcher with a fake OpenVPN named by VARVEX_OPENVPN. The fake writes a report of the argv it received. The existing checks expect that argv to be exactly the caller's arguments. In the prompt case the only addition is the /dev/fd/ path put after --auth-user-pass. Once the launcher starts handling DNS itself, that expectation breaks. The launcher will pass OpenVPN extra options so that OpenVPN calls back into it at tunnel up, route-up and down, and it will forward the directory where changes are recorded.

What I expect to see appended to the argv: --script-security 2, then --up, --route-up and --down, each pointing at the launcher's canonical path in quotes followed by --network-hook, then --setenv VARVEX_RUN_DIR with the run directory. OpenVPN splits a script command line on spaces, so the path has to be quoted. I use QFileInfo::canonicalFilePath because the launcher probably resolves its own executable path, and a symlinked temp dir would otherwise fail to match. I put the expected tail in a helper, networkHookArguments, so both argv tests share it. In the prompt test I build the expected list first and compare sizes against it afterwards. The old check compared against ServiceArguments.size() + 1, which no longer holds.

The run directory matters for test isolation. The hook records state there, and the default location is probably a system path. So start() sets VARVEX_RUN_DIR to a "run" folder under m_dir, and the expected --setenv value uses the same path. I also strip every other VARVEX_ variable from the inherited environment except VARVEX_OPENVPN. That way a developer's shell settings can't change the launcher's behaviour or the expected argv. Doing this through env.keys() and remove keeps the rest of the system environment in place for the fake.

The tests should pin down three things: that the hook options come after the caller's arguments and in that exact order, that the run directory passed through matches the one the launcher was given, and that the caller-provided auth file case still sees no authReads and gets only the hook options appended. The hook's own behaviour (applying and reverting DNS) probably needs separate tests later.